The vault store is moving off Qt's SQL module and no longer keeps shared global record sets. The print test still checks that no record sets are left and that the named Qt connection is closed. After a failed print it should instead confirm that the vault connection is closed, without depending on any database layer.

Right now the print-failure test ends with two assertions. One checks that VaultRecords and CategoryRecords are both empty. The other checks that QSqlDatabase::database("VaultConnection", false) is not open. Both are tied to the store's internals. The global record sets are going away, because reads now return their own statement from openRecords. The Qt connection name is going away too, since the connection is now an optional sqlite connection held inside the vault module. So the test would no longer compile, and it would be asserting against the wrong thing anyway.

The vault header now declares vaultIsOpen() and documents it as a test helper. I'll use it and drop the QSqlDatabase include. I won't rebuild the test's knowledge of how the connection is stored. The guarantee being tested stays the same: after the retries fail, the print-confirm window is loaded, the cursor is restored, no pages are left and the vault is not open. That last point matters because abandonAttempt now rolls back and resets the connection, and the test should pin that down. Other tests still need a look for any uses of the record-set globals.